When a data driver attached to an open memory table is destroyed, the table's teardown still goes through the dying driver. Freeing a driver under an open table should simply close the table and detach it. The table must stay usable and reopen from its own records.

In TCustomMemTableZk::Notification, when the component being removed is FDataDriver, the table calls Close() while it is active and only then sets FDataDriver to nullptr. The notification arrives because the driver is being destroyed. So any path inside Close() that consults the driver, such as telling it the table is closing or releasing provider state, reaches into an object that is half torn down. I can't pin down exactly which call inside Close() touches the driver, but the order is wrong either way. The fix is to clear FDataDriver first and then close. Close() then sees no driver and works only on local state. I prefer this to adding a guard inside Close(), because the notification is the one place that knows the driver is going away.

The test should use a driver on a provider of 5 records, with FetchAllOnOpen set. It opens the table, resets the driver, and checks three things. Active() must be false and DataDriver() must be null. Reopening the table must still give RecordCount 5, which shows the structure and fetched records survive without the driver.